The full-disk simulation helper, which caps file size and ignores SIGXFSZ, lives privately in one test file. Other tests that need to simulate a full disk cannot use it. It should be available from the shared test-support header so any test can reuse it.

Today the with_file_size_limit template sits as an inline helper in one test file. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so oversized writes fail with an error instead of killing the process. It then lowers the soft limit to the requested byte count, runs the body, and restores both the limit and the handler. I want the helper in the shared header under quillmar::testing so other suites can simulate a full disk the same way. That header needs sys/resource.h and csignal for rlimit, rlim_t and std::signal.

The old test file then drops its copy and takes the helper with a using-declaration, so its callers keep working unchanged. One edge case: ASSERT_EQ returns early from the void function, so if the body itself fails with a fatal assertion, the restore still runs. If setrlimit fails, though, nothing is restored, and the handler has already been changed.